On Windows, the messages that tell a user to run "halvreton --set-password" or that name a settings file are wrong. The bare command probably does not resolve from a terminal. The paths mix forward slashes into Windows paths. Users should get a command and path they can copy and run as written.

Today two messages hard-code the literal "halvreton --set-password": the warning in readableByOthers and the no-password warning in addPassword. On Windows that bare command is probably not on the user's PATH, and it probably does not reach a console-attached launcher either. I want a single helper in the identity file. On Windows it returns the full quoted path to halvreton.com beside the application, built from QCoreApplication::applicationDirPath and passed through QDir::toNativeSeparators. Elsewhere it keeps returning the plain command. The quotes matter because the install folder may contain spaces. Building the path once in one place keeps the two messages from drifting apart.

settingsFilePaths has the same problem with slashes, so it should return native-separator paths too, with a comment saying why. Its test then has to compare against the converted suffix "/Halvreton/Halvreton.conf" and the converted "//" check, so it passes on every platform. A test of the new helper could check the quoting and the .com suffix on Windows.